The CLI's French error messages are assembled by hand in several places: line-by-line conversion, CSV conversion and argument parsing. Each one builds its own prefix, quoting and layout. Because the wording is spread out, it drifts between these paths, and the tests have to copy the literal French text. All messages should come from one shared source, so the wording stays consistent and tests can check against it directly.

In the line converter, each message is built inline. An unknown currency becomes "devise inconnue : « … »" with Printable quoting. The missing source currency and too-many-fields errors are bare literals. ReportLine glues together "convtaux-cli : ligne ", the number, " : ", the message and a newline. A read failure produces "lecture impossible de l'entrée standard : " plus the error. The CSV converter repeats the same pattern with "lecture impossible : ", and argument parsing has its own Quoted helper. I'm moving all of these into a single header of message builders. This file then calls UnknownCurrency, LineFailure, kMissingSourceCurrency, kTooManyFields and UnreadableInput, and it no longer needs printable_text.h.

One subtle point is the read-failure message. In this file the input is always standard input, while the CSV path now receives an inputPath. Both go through UnreadableInput, and here I pass an empty path so the builder can still say standard input. The French wording of that case needs checking in the builder. LineError still takes a std::string, so the constants get wrapped. The CLI tests should build their expectations from the same builders, including the usage line. That way they check which message appears and how it is framed, not a copied literal. A test that calls the builder for an empty path would fix the standard-input wording in place.